The configuration dialog opened from the main window cannot be driven from tests. It always runs modally, so there is no way to check that editing a setting such as the channel size is saved, survives a restart, and recolours the draws list at once.

Today EditConfig copies the workspace config and calls the static TFormConfig::Edit, which presumably builds and execs the dialog internally. It then applies the result under RunBusy. Because the dialog never escapes that call, a test has no handle to set a field and accept it. The window already has a DrawDialogHook pattern for the draw dialog, so I add a matching ConfigDialogHook, declared beside it in the header with a forward declaration of TFormConfig. EditConfig then constructs the dialog itself inside RunCommand. If the hook is set it decides acceptance, otherwise exec() == Accepted does. Only on acceptance do I take dialog.Result() into an optional.

ApplyConfig still runs under RunBusy, and only after the dialog is gone. Rejection leaves everything untouched. TFormConfig needs to expose its channel-size spin box and Result(), which I should confirm exist. The test writes a small archive and checks that cell 7 changes background from one colour to another after the channel size is set to 12. It also checks that the setting persists into a fresh window and that no messages are recorded.